When text is typed over a selection with replace-selection on, as the fill macros do when typing a field's value over its placeholder, the editor still looks up the pending typing format, which that path never uses. The lookup is wasted work. It should be skipped so replacement stays cheap, with typed text and formats unchanged.

Today TypeText fetches PendingFormat(document) before it decides how to type. With a non-empty selection and ReplaceSelection() on, it calls ReplaceText with model.CharFormatAt(selection.Start), so the pending format is ignored. Only the InsertText branch uses it, falling back to InsertionFormatAt. The model is gaining character format changes that wait until something looks at or edits the document, and ReplaceText drops them when the replaced range is exactly the waiting text. Any lookup made before that point, including probably the one behind PendingFormat, risks making those changes needlessly or at least costs time on a hot path.

The simplest fix is to scope the lookup inside the insert branch rather than make PendingFormat itself cheaper. Insertion still reads it before the model is edited, so its result is the same. Replacement keeps CharFormatAt as before. A test should type over exactly a range whose format change waits and check the resulting text and formats, and also check that insertion at a point with a pending format still uses it.